Reading a preference should not change the user's folders, but today it does. When the keyed places hold nothing, readPref falls back to a file in a "Brackwel" folder under the user data folder, and it creates that folder on the way, even if no preference has ever been written. The folder should appear only when a preference is actually written.

Right now fallbackFolder() calls makeFolder on the data folder plus kFallbackFolder whenever there is a data folder, and returns empty if that fails. Both readPref and writePref use it, so any read that gets past the keyed places while there is a data folder leaves an empty "Brackwel" directory behind. I'll give fallbackFolder a flag so that only writePref creates the folder, and readPref just builds the path. The other option is to have the read check whether the folder exists first, but that adds a filesystem probe for no gain. Opening the file with fopen "rb" already fails cleanly when the folder is missing, and readPref then falls through its existing handling.

One edge case: without make, fallbackFolder returns the path even when the folder doesn't exist, so an empty result now means only that there is no data folder. writePref still creates the folder and treats a failed creation as a failed write. The test should set the keyed places to blocked paths, call readPref on a fresh store, expect -1, and check that the fallback file's parent folder doesn't exist afterwards. The existing write loop then checks that writing still creates it.